When the simulation runs with the heatmap on, each tick redraws the window in horizontal slices. Each slice is supposed to redraw only the units whose step of the scale has changed since they were last drawn. Getting that right takes a lot of fragile state tied to exactly which region each paint covered. Grabs, exposures and geometry changes can all break it, and the code is hard to trust or change. I want each slice to simply redraw its rows, the changed blocks and the legend when it meets them. Once the slices have gone round with unchanged values, the window must match the painter's picture pixel for pixel.

Today `RepaintWithHeatmap` computes the slice of rows for this tick, then goes much further. It keeps `m_shownSteps`, the step each unit in sight was last drawn with, keyed on `m_shownGeometry` and `m_shownUnits`. It marks units in `m_redrawUnits`: 2 for slice units whose step differs, 1 for changed-block and legend units drawn only in part. It builds runs of fully marked units into `m_heatmapRects` and paints their union through `PaintHeatmapRegion`. Afterwards that function writes the copy's levels back into `m_shownSteps`, but only if `OnDraw` reports through `m_heatmapPainted` that the paint event's exposed region equalled `m_heatmapRegion`. Every other paint resets `m_shownGeometry` and forgets everything.

The weak point is that handshake. The bookkeeping is correct only if the paint we asked for arrives with exactly the region we computed and nothing else touches the window in between. Qt may merge or clip the region. Exposures and grabs draw on their own terms, and any geometry change has to invalidate the table at the right moment. When any of that slips, the table claims a step the window does not show, and the slices do not redraw the unit. Six members, two scratch vectors and a sentinel `NotShown` exist only to avoid painting some pixels. The state spans the header, `OnDraw` and the slicing code, so it is easy to get subtly wrong.

I'd rather drop the optimisation than patch the handshake. The alternative is to keep the per-unit table and harden its invalidation for each kind of foreign paint. That still leaves correctness depending on the paint region matching exactly, which we don't control. Instead I'll make the slice region plain: the changed region, plus the slice rows (wrapping to the top when `end > height`), plus the legend rectangle from `LegendArea` when the slice intersects it. Then I call `viewport()->repaint(region)`. This was already what happened when the heatmap had no values or nothing was visible, so it becomes the single path. The timer's full-window redraw and the `rows >= height` case become a plain `viewport()->repaint()`. The cost is more pixels painted per slice, since whole rows are redrawn rather than only units with a changed step.

For edge cases, the row arithmetic stays as it is: `m_heatmapRow` advances modulo height, and the catch-up timer is restarted. A unit that straddles a slice boundary may briefly show two steps, one above the slice edge and one below. Once the slices have gone round with unchanged values, every row has been redrawn from the same traffic, so the window converges. Previously the code tried to guarantee one step per unit at all times. I accept losing that and say so in the test's comment. The legend is still drawn whole whenever the slice meets it.

Along with this, I remove `PaintHeatmapRegion`, `m_shownSteps`, `NotShown`, `m_shownGeometry`, `m_shownUnits`, `m_heatmapRegion`, `m_heatmapRepaint`, `m_heatmapPainted`, `m_redrawUnits` and `m_heatmapRects` from the class. In `OnDraw` I remove the `tracked` computation and the resets of `m_shownGeometry`. `m_heatmapShort` stays. It's worth checking that nothing else reads the removed members, and that `FrameGeometry`'s equality operator is still needed elsewhere.

The existing data-driven test `heatmapSlicesFollowTheRunAndTheWindow` pins the important property. After ticks, scrolling, zooming, changing measure, step back, reset, grid, resize and the other listed changes, the window after a full round of slices equals the painter's picture, also after further ticks where steps change and come back. Its comment must stop promising that only units with changed steps are redrawn.